Closing a viewer session today cuts the connection to the host abruptly. The session's thread never gets the chance to tell the host it is leaving, so the host sees a dropped link rather than a clean goodbye. Closing should let the session end politely when the host is responsive, and should still not hang when the host has stopped reading. Separately, the password prompt shown at the start of a session can open behind other windows without keyboard focus. It should come to the front and take typing straight away, because nothing else of the session is visible yet.

Right now the destructor sets `closing`, signals `cancel`, and then immediately takes the screen's `picture` lock and calls `Shutdown()` on the link, if there is one, before joining the thread. So even though the cancel would let the thread's waits end and run its normal exit path, probably including a bye message to the host, the socket is already torn down under it. The fix is to give the thread a bounded chance to finish by itself. I'll add a mutex, a condition variable and a `finished` flag to `Shared`, set by the thread lambda right after `Run()` returns. The destructor then waits on that condition with a grace period of 1500 ms. If the thread finishes in time, no shutdown is needed. If not, it falls back to the existing forced `Shutdown()` path, then joins as before.

I prefer this to simply joining without a shutdown because a host that has stopped reading could block a send forever. Forcing the shutdown only after the timeout keeps the destructor bounded. Polling `ended` would also work, but it is probably set inside `Run` before the bye is sent, so a flag set strictly after `Run` returns is the right signal. I have to release the `finishing` lock before `join()`, since the thread needs that lock to set the flag. Calling `Shutdown` while holding `finishing` is fine, because the thread takes `finishing` only after `Run` has returned.

For the dialog, I'll call `SetForegroundWindow` in `WM_INITDIALOG` before the existing `SetFocus` on the edit control. Tests should check two cases. With a responsive host, destruction sends a bye and does not force a shutdown. With a host that stops reading, destruction still returns shortly after the grace period.